The header for waveform zoom history breaks the project's formatting rules. The namespace opening brace sits on its own line, and one comment line in the ZoomRectangulo documentation runs too long. Bring it into line so the formatting check passes and future diffs stay clean.

This is formatting only, and nothing about behaviour changes. Two things are off. The `vesdra` namespace opens with its brace on the next line, while the style keeps it on the same line as `namespace vesdra`. The comment above `ZoomRectangulo` has one line that overshoots the column limit, the one ending "Otherwise stores the new level after the newest and". I plan to join the brace onto the namespace line. Then I will rewrap that comment so "and" moves down to start the last line, "and returns the view." The wording stays exactly as it is, including the text numbers 105, 80 and 219 and the 31-level limit.

I will rewrap by hand rather than rewording, so the documented refusal rules and their order don't drift. The declaration of `ZoomRectangulo` and its parameter alignment stay untouched. Other headers in the namespace probably have the same brace style and may need the same fix. There is no behaviour to test. The check is that the file builds and that the formatter leaves it unchanged on a second run.